The code that keeps the option boxes consistent is hard to read and check. It is keyed by bare box numbers (0, 1, 3, 11, "3 to 10"), and its name looks like a leftover click handler, not a rule. The help text for "Hide built-in tabs" also claims it "ticks or clears all eight tabs below at once". That is not what happens. Ticking it ticks the tabs only when none is ticked, and that also clears the menu tabs on the left. I want the rules readable by option name and the description accurate, with tests that keep the two in step.

Today `OptionRules::Check1_Click` switches on the raw index of the box that changed. Clearing 0 clears 1 to 11. Ticking 0 with nothing ticked ticks 1 and 2. Ticking 1 clears 3 and ticks 0, and ticking 3 does the reverse. Ticking any of 4 to 10 ticks 11 and 0. Clearing 11 clears 3 to 10. Ticking 11 with none of 3 to 10 ticked ticks them all and clears 1. The behaviour is fine. The problem is that a reader must hold the index table in their head to check any of it. The comments say "tabs 3 to 10" in one place and "all eight tabs" in the description, and nothing ties either to names.

I'll add named indices next to the option table, in an `Option` namespace with an `Index` enum whose order matches the table. I'll also add `FirstTab`/`LastTab` bounds, so the master's range reads as Home through Developer. An enum in the table's header beats local constants in this file because the test and window code can use the same names. It also ties the names to the table order in one place. I'll rename the function to `applyRule`, and `OptionSet::setValue` must call the new name. The switch keeps exactly the same branches. Only the labels change, so no behaviour shifts. I'll bring `using namespace Option` into the function rather than qualifying every case.

The comments need care. Home differs from the other seven tabs: ticking it does not tick the master. Clearing the last of tabs 4 to 10 leaves the master ticked, because no rule takes back a tick the user may have set. I'll note what the comment claims about how that reaches the store, and check the load path to confirm the master is not read. The "Hide built-in tabs" description must say it ticks all eight, Home included, only when none is ticked, and that this clears the left menu tabs. Otherwise it ticks nothing more, and clearing it clears all eight.

For tests, I'll add a cascade row for every multi-step rule, from a start where each step is visible. These cover ticking 1 over 3, 3 over 1, 4 from nothing, 11 from a state with 0 to 2 ticked, and clearing 11. A description test should quote each claim and verify it against every reachable state. The "11 with a tab already ticked" row in particular must change nothing but 11.